The signal path tests still address parameters by bare numbers such as 16, 19 or 4 * tap + 3, which are hard to read and easy to get wrong. Nothing checks that coefficients reused from block to block still pick up a change made between two blocks: a parameter edit, a program switch, a rate change without a resume, or a resume that resizes the line at the rate already in use. The floating-point test only checks that the caller's mode comes back, not that denormals count as zero during processing. Both gaps should be covered, for callers with and without flushing enabled.

Today this file reaches parameters by index: 16 for the mix, 19 for the filter type, 4 * tap + 3 for a tap's level, 14 for tap 4's feedback. The processing code is moving to named indices and a per-tap helper, and the other test files are getting the same treatment. I want this file to match. A reader should see kWetDryMix rather than 16, and a loop over taps should be bounded by kNumTaps rather than a literal 4. None of this changes what the tests do. It only makes them say what they mean.

The real gap is the coefficient cache. The effect computes a BlockCoefficients from the parameter values, the rate and the line length, and reuses it while nothing changes. A cache like that goes wrong quietly when one path forgets to mark it stale. The candidates I can name are a single parameter write, a program switch, a sample-rate change with no resume, and a resume that reallocates the line while the rate stays the same. Checking one or two coefficients directly would tie the test to internals. I would rather compare sound.

So the test renders a 512-sample silent block, applies the change, then renders noise. It compares that against a fresh instance that had the change before its first block. With silent input and no earlier signal, the line and the filter state should still be zero after that block, so the two instances ought to agree to within 1e-6, sample by sample. I use ASSERT so a failure stops at the first bad index instead of flooding the log.

The cases are chosen to hit the edges of whatever change tracking exists. The first parameter is tap 1's time and the last is master feedback, so an off-by-one at either end of the range shows up. For the program case, the setup edits program 5 and switches back to 0, and the change then selects 5. The new coefficients have to come from the stored values of program 5, not from whatever the cache last held. The line-resize case sets tap 1 to 2000 ms at 48000 Hz without a resume, then resumes at the same 48000 Hz. The line grows, in the case name's figures from 88200 samples to 96000, and the delays must be computed against the new length even though the rate never changed.

The floating-point test also needs to say more. I run it with the caller's flush-to-zero and denormals-are-zero bits both clear and both set (0x8040). I mask out the six sticky exception flags (0x3f), because any arithmetic may set them. The input is a block of 1e-40, a denormal, at mix 0. Since the dry path passes the input exactly, an output of zero shows that denormals were flushed while the callback ran. I restore the saved MXCSR before the expectations, so gtest never runs under a mode I forced. I check one sample from each callback: the replacing result on the left and the accumulating result on the right.

Finally, the x86 guard in this file is its own guess built from __SSE__ and __x86_64__. The processing source now probably relies on a shared architecture macro from the build. I switch to that header's QUADECHO_ARCH_X86 so the test and the code agree on when the x86 path exists. The multi-case test needs tuple, so that include goes in as well.